Loading a plugin file with many thousands of numbered changes (Offset1, SearchData1, ReplaceData1 and so on) is slow, and so is reading each change back afterwards. Today every key, numbered or not, is case-folded, hashed and stored by name. The plugin loader then re-reads every key name to find the numbered ones, sorts them, and builds a string such as "Offset12" for each lookup. Large patch files should load and apply noticeably faster. Reading must give exactly the same results as now: first occurrence wins, case is ignored, blanks are trimmed, NUL cuts, quotes are stripped, and the value length limit applies.

Right now the IniSection constructor copies the text into a shared string and walks it line by line, stopping only at CR or LF. It trims each line, searches it again for '=', and always runs CutAtNul on both the key and the value. Every key goes into m_keys, a case-folding hash map, through try_emplace, so the first occurrence wins. PluginFile then calls forEachKey, runs its own NumberedIndex parse on every name, and sorts the result. Each change(index) builds three key names and hashes them. For a file that is almost all numbered keys, most of that work is repeated.

My plan is to let the section know the numbered bases up front, passed in as NumberedBases. A key that is one of those bases followed by a decimal index goes into a dense table indexed by number, with one row per index and a presence bit plus a value per base. The index rules move from PluginFile into numberedKey unchanged: no leading zero, at most ten digits, digits only, and no more than INT32_MAX. Anything else stays an ordinary map key, so "A01", "A0" and "A1x" still read by name. A plain hash map with a reserved size would still fold and hash every name. An index lookup into a vector removes that cost, and PluginFile can then read indices in order through forEachNumberedIndex and read values with findNumbered instead of building strings.

The table must not be blown up by one stray key like Offset900000. A new index only opens rows if it is under the current size or no more than kTableSlack plus half the numbered keys already in the table. Anything beyond that goes to the map. This creates a subtle case. A far key sent to the map may later be covered once the table grows past it, and a second copy of the same key could then land in the table. Because the map copy came first, moveCoveredKeysToTable runs after parsing. It moves every covered map entry into its row, overwriting any later table copy, counts it only if the bit was not already set, and erases it from the map. After that, find sends any numbered key under the table size to the table only. findNumbered falls back to a map lookup by name when the index is outside the table.

The scanner becomes a single pass. It uses a 256-entry stop table for CR, LF, '=' and NUL, and records the first '=' and whether a NUL appeared. Since trimming removes only blanks, the raw line's first '=' is also the trimmed line's first '=', as before. CutAtNul is then applied only to lines that actually contain a NUL. I also reserve the table from the text size up front, estimating one numbered change per 64 bytes, which is loose on purpose.

Other code has to follow. The header needs the new constructor taking LargeString and the bases, plus the table members, findNumbered and forEachNumberedIndex. keyCount and forEachKey probably need to count and visit table entries as well, which still needs a look. PluginFile drops NumberedIndex, reads the file into a LargeString, and only sorts when the indices arrive out of order. It reads changes with index 0 or below by name, because those never live in the table.

For tests, I would rerun every existing reader case with bases configured and expect identical answers. I would add numbered edge cases: a leading zero, the INT32_MAX boundary and one past it, eleven digits, a non-digit suffix, a NUL in the key, a key without '=', a quoted value, and mixed case. A large generated file should pin down first-wins across the map and the table: a far index early, a duplicate after growth, an absent index just past the end, the key count, and the set of indices reported.